Reading a file currently pulls the whole thing into one string before anything else can look at it. For large inputs this holds the entire file in memory, and a caller that only needs the beginning still pays for a full read. Callers should get the file as a sequence of blocks, with the total size given up front. They should be able to stop early, on Windows as well as elsewhere.

The Windows readRegularFile opens the path with _wopen and checks with _fstat64 that it is a regular file. It then clears the output string and reserves st_size bytes. It appends 64 KiB reads until _read returns 0, and every failure path after the open calls _close itself before returning. The POSIX version changes at the same moment to hand each block to a FileBlockTaker together with the stat size, and to treat a false return from the taker as a clean finish. The Windows signature has to match. The taker gets a string_view of the buffer and the size as uint64_t. Stopping early is not an error, so the function returns true in that case.

On POSIX a small RAII wrapper closes the descriptor. Here I keep one exit instead: an `ok` flag, a loop that runs while it holds, and a single _close at the end. A non-regular file sets InvalidFile and skips the loop. A negative read records the errno text and leaves. A zero read ends normally. Tests should check that blocks arrive in order and concatenate to the file, that the size hint equals the file length, that a false return stops the reading with success, and that NUL or CON is still refused. Every former caller that passed a string needs a look, since it must now collect the blocks itself.